The export sheet's size field takes any text. A typo, a word, a pasted folder path, a decimal comma ("1,5x") or "64PX" (which the size grammar reads as a scale, not pixels) goes through to Export or into a saved preset, and what comes out is not the size that was meant. The sheet should show at once when a size cannot be read as intended, explain why to assistive technology as well, and refuse Export and preset saving until the text is fixed. ICO and original-format rows, which do not use the field, should never block.

Today the size field feeds updateOptionFromView on textEdited, and the option's sizeFormat is handed to the grammar behind proposedSizeFromOriginalSize, which reads whatever it can. The only check on sizes is isWritableSize, on the result. Nothing asks whether the text itself parsed as meant, so "64PX" quietly becomes a scale and "abc" becomes something arbitrary. I want a static check on PTExportOutputOption, next to isWritableSize, that accepts only the forms the grammar reads as meant. Those are blank, meaning 1x, or a number followed by px in small letters, x/X, h/H, w/W, s/S or pt in either case. A bare number is accepted too, and so are two numbers joined by an x. Each number must be above 0 and at most MaximumSide. A regex over the trimmed text does this. Checking the proposed size instead is not enough, because misreadings such as "64PX" still produce writable sizes.

In the row controller, hasReadableSize treats ICO and ORIG as always readable. markSize runs on textChanged, so setSizeText is covered too, and again after formatDidChange. It sets the field's problem text and emits sizeReadabilityChanged only when readability flips. The sheet controller then has to gate the Export button, the Return key, performExport and saving presets on all rows. That part still needs writing and a look.

For the grammar, a table test should pin both readable and refused texts. Each readable one should give the expected size from a 20 by 10 source. Edge cases are whitespace, "1.5X", "16384px" against "20000px", "32x0", "2x3x4", "2xx" and "32 32". Sheet tests should check the red mark, the accessible description, blocked export with no folder panel, and unblocking when the format switches to ICO or ORIG or the text is fixed.